The command-line tool has several rough edges. When standard output cannot be written, because it is closed, the disk is full or the pipe fails, the tool says nothing and still exits successfully. "-h" is taken as the height option instead of help. An option given twice is quietly accepted, and the user never learns which value counted. Numbers written with an exponent, such as 30e0, are rejected. When a design fails because an input breaks a rule, the user is not told which value and rule are at fault. Each of these should be reported clearly, with the right exit status.

Today `write` calls `fwrite` and ignores the result, so a failed write to standard output leaves no trace. The error texts for errno values live in another file as `reasonFor`, used only by the batch output. I move that mapping here as `systemErrorText` so both places share it. I also add a case for EBADF ("está cerrada"), because a closed standard output is exactly the failure I now want to report. `printWriteError` builds the "no se puede escribir «…»" message. It names "salida estándar" when the output is empty or "-".

Recording a failure is not enough if descriptor 1 is closed when the program starts. The first file the program opens would then get descriptor 1, and results meant for stdout would land in that file. So `guardStandardOutput`, called first in main, checks descriptors 1 and 2 with `fcntl(F_GETFD)`. Any that reports EBADF is filled with `/dev/null` opened read-only, so later writes fail instead of silently going somewhere. Writes to that placeholder probably fail with EBADF, which the new message text covers. At the end, `checkedExit` flushes stdout, also checks `ferror`, and turns a success or a plain failure into `exitUsage` after printing why. A command that already ended with `exitUsage` has said what went wrong and keeps its status. I record only the first error, and only for stdout. A failed write to stderr has nowhere to be reported anyway. When `errno` is left at zero, I fall back to EIO.

The "-h" problem comes from `ParseAsLongOptions`: "-h" is read as "--h", which is the height option. I prefer not to give up single-dash long options, since "-fc" is meant to work. Instead I rewrite an argument that is exactly "-h" to "--help" before parsing, starting at index 1 so the program name is left alone. For repeated options I use `optionNames()`, which lists a name once for each time it is given. That catches "--fc 1 --fc 2". An option given under two aliases, such as -o and --output, shows up as two different names, so I also check `values(name)` for more than one value. Some options really are meant to repeat, such as the tension and compression layers in `runCheck`. So `parseCommandLine` and `parseOptions` take a `repeatable` list that defaults to empty, and existing callers keep compiling.

For exponents, I add `commandLineNumber`, which passes `NumberStyle::Scientific` to `engine::parseNumber`. `numberOption` and the steel readers in the check command both use it, so every command-line number follows one rule. I still need to check how the engine handles that style for odd inputs such as "1e", and confirm that the decimal point stays '.'.

`reportDesignError` prints the engine's `designErrorMessage`. When `engine::inputError` says the input itself breaks a rule, it adds the line from `inputRuleText` and returns `exitUsage`. A section that is only too small returns `exitFailed`. The commands that now print design errors themselves should move to this function. The batch code also has to switch from `reasonFor` to `systemErrorText`, and main has to call the guard first and `checkedExit` last.

Tests should cover these cases. Running with stdout closed, or pointed at a full device, gives the write-error message and `exitUsage`. "-h" prints the help. "--fc" given twice, or -o with --output, is refused with the help pointer. Repeated layer options in check are still accepted. "30e0" and "1.5E+01" parse as numbers. An impossible input prints both message lines and exits with `exitUsage`.